Opening a very large folder, 10 000 pictures or more, leaves the thumbnail sheet empty until the whole listing is read and sorted, and only then do thumbnails start to build. The first screenful should appear and build while the rest of the folder is still being listed. When the full listing arrives, those cells should keep what was already built, without a rebuild or flicker. Esc must keep working during that time.

Today FolderLoader only starts from startLoad(), which calls stop(), clears the sheet, and builds from the complete lists the lister hands over after the whole listing. In a large folder the window stays idle that whole time. The lister can now report the first names early, and the form can call a new FolderLoader entry point with them. That entry point fills thumbList, thumbInfo and m_unreadable for those names and starts a Load build through m_builder. A flag, m_firstScreen, records that the sheet holds only the listing's start. When the real startLoad(lists) arrives, I keep the cells instead of throwing them away, but only if the full lists begin with the same names in the same order. Then I move over each thumbnail and info line and call m_builder->extend() with the full names, so results still on their way keep their indices. If anything differs, I fall back to the normal stop-and-restart path.

Edge cases: while the flag is set, the build must not finish or cancel-remaining when m_done reaches count, because the listing's end decides that. So apply() instead signals firstScreenDone, and the lister's wait ends and listing resumes. Esc during the first screen cancels the builder and signals the same thing. stop() clears the flag, so another folder never inherits it. Tests should cover three cases: matching prefix keeps thumbnails, a mismatch rebuilds, and Esc stops the first-screen build.